The line-breaking rules (CR LF, CR CR LF, lone LF, lone CR, with no empty line after a final break) are copied by hand into both dividir_linhas and normalizar_linhas. They must stay in agreement, so they should be defined once and shared, with no change in behaviour.

Today dividir_linhas and normalizar_linhas each run their own loop over the text. The loop stops at CR or LF, skips an extra character when a CR is followed by CR LF, and skips the LF after a CR. It then emits any text left after the last break. The comment in normalizar_linhas says it is meant to match how dividir_linhas reads breaks, so any later change to one loop would quietly break that match. I could have normalizar_linhas call dividir_linhas and join the result with CR LF. That would build a QStringList of copied strings only to join it again.

I'll move the loop into a header template, percorrer_linhas, that hands each line to a callback as a QStringView. dividir_linhas appends toString() of each line. normalizar_linhas appends the view plus CR LF, so it makes no intermediate copies. Tests should cover CR CR LF as a single break, lone CR, a trailing break adding no empty line, "", and text with no final break.